Session reading is slow on large files, so the reader needs a quick path for ordinary frame lines. That path has to accept a float value exactly when the full member reader accepts it. Today the rule for which numbers count as finite floats exists only inside the member reader's number handling. Nothing else can reuse it, so a second reader could drift from it at the largest-float boundary.

Right now Members::number handles the strings "NaN", "Infinity" and "-Infinity" itself. For a JSON number it computes a bound: the largest float plus 2^103, which is half a unit in the last place above it. The value is refused unless its magnitude is strictly below that bound. An accepted value is clamped to ±max and cast to float, so something like 3.4028235e+38, which sits just above the float maximum as a double, still comes back as FLT_MAX rather than being refused. The check and the conversion are both inline. The session reader is gaining a quick frame-line path, which probably goes through a separate frame-line parser, and that parser needs this same rule. I don't want it copied there.

So I'm moving the rule into a free function, finiteFloat(double, float&), declared in the header next to integerValue. It returns false when the number does not round to a finite float and writes the clamped float otherwise. Members::number then keeps its is_number test and its refuse message, and calls the new function for the rest. The !(a < b) form stays, so a NaN double still fails. Tests should cover values just below and just at the rounding bound, exactly max, negative mirrors, and show that Members::number's results and refusals are unchanged.